Startup on Linux currently starts a background thread that initialises fontconfig by a symbol lookup while the Qt application object is being built. It adds a hidden thread, a reliance on runtime symbol lookup and an untested assumption about fontconfig's thread safety. I want plain, single-threaded startup where Qt sets up fonts itself, with the same behaviour on every platform.

Today runProgram creates a FontConfigWarmUp before QApplication. On Linux its constructor looks up FcInit with dlsym(RTLD_DEFAULT) and, if it finds it, runs it on a std::thread. Then runProgram calls wait() right after QApplication is built. This bet rests on a few things that I can't vouch for. FcInit has to be resolvable before Qt has loaded its platform plugin. fontconfig has to tolerate being set up on one thread while Qt may reach it on another during QApplication construction. And the work has to actually overlap with the display connection in a way that helps. If the lookup fails, the class quietly does nothing, so it is unclear when it helps at all. The comment also says Qt "finds it done", but Qt may well build its own fontconfig state anyway, so the speed-up is probably uncertain. That is not a good trade against a concurrency hazard at the very first moment of startup.

I'm taking out the whole helper rather than, say, keeping it behind a check or joining earlier. Any version of it keeps the same dependence on an undocumented ordering. With it gone, runProgram just constructs QApplication and goes on to ProgramFrame as before, and the dlfcn.h and thread includes are no longer needed. I still need to check whether the build links libdl or a threads library only for this, and drop that if so. Testing should show that the program starts and the first window draws text correctly on Linux, and that no extra thread exists before QApplication is built.